Tests that check what an ordinary user is not allowed to do, such as writing to a protected location, give wrong results when the suite runs as root, because root can write anywhere. These tests should exercise the program as an unprivileged user even under root, and be skippable when that is not possible.

The test fixture currently has only Start and the two Run overloads, which launch the program as whatever user the test process is. When the suite runs under root, for example in a container or CI image, a permission-denied expectation silently fails, because root bypasses file mode checks. I want a helper that drops privileges for just that one run. If the effective uid is not 0, plain Run already does the right thing. Under root, I'll wrap the program in /usr/bin/setpriv with --reuid and --regid 65534 plus --clear-groups, so no supplementary root groups leak through, and pass the original args after it via RunProgram.

setpriv may be missing, so I'll also add a check that says whether an unprivileged run is possible. Tests can then skip instead of failing. That check needs geteuid and access, hence unistd.h. Callers still need a look: the permission tests should switch to the new helper, and any scratch files they need must be readable by uid 65534. A test should pin down that a write to a read-only target is refused under both root and non-root runs.